When a streamed image comes in, the store parses its whole head, every private group and per-frame sequence included. That makes images with large heads slow to take in. Only the few attributes the store and the ingest actually read should be parsed. The rest should stay in the file as it arrived.

Today archive_beginIncoming hands the walk straight to BeginIncoming, so parseHead reads every byte of the head into the data set. The store will gain a way to be told which tags to parse. It will add its own (the UIDs, the index records, the link tree names) and pick those elements out at the starts the walk recorded. What the store cannot know is what the ingest reads on top of that: the four UIDs, the accession number for the worklist, and every tag that a forward rule's conditions test. So I build that list here from ctx->forwardRules, which may be null.

The rules are read once, at the start, so I set the list only when the store reports it unset. That avoids rebuilding it for every image. The list is never empty, because the UIDs are always in it, so the unset check stays meaningful. The store sorts the list and drops duplicates, so I can push rule tags without checking them. A test should check that a rule on an uncommon tag still matches after a streamed ingest.